In the printer chooser popup, the centred line of key hints at the bottom does not stay inside the box. It can run past the popup's right edge and spoil the border or the screen beside it. It should stay centred and stay within the popup's width.

At present ChoosePrinter places the cursor at row layout.shown + 1 and shifts the column right by half the spare space, (layout.width - Width(keys)) / 2. It then prints FitWidth(keys, layout.width). The text is fitted to the full width, yet it starts part-way across. If FitWidth pads short text out to that width, as it probably does, the printed run ends one offset past the window's right edge. The columns to the left of the hint are also never written, so stale text there probably stays on screen.

I want the row to start at column 1 and to print exactly layout.width columns. To get that, I build a string of spaces as long as the centring offset and put it in front of keys before fitting. The centring then sits inside the fitted width rather than adding to it. Another option is to fit keys to width minus the offset, but one fitted string covers the whole row, including the left gap. The std::max(0, …) clamp stays, so text wider than the box gets no padding and is simply cut. A test should check that the hint row spans exactly the popup width, is centred for short text, and is truncated for long text.